When the meterbridge window shows only part of the unit's faders, for example a two-group unit that hides faders 0..31, the arrow keys, shift-click ranges and select-all still reach the hidden faders. An edit can then change an output the user cannot see. Navigation and selection should stop at the faders the window shows.

Today FaderGroup has no idea which faders are visible. The neighbourRequested handler selects whatever index indexOfId returns, so Left from 32 lands on 31. selectRange and selectAll set every flag in range, and selectAll puts the anchor on count() - 1. add only checks the bounds. The layout already knows which faders are visible, because faderX has no value for a hidden one. So after relayout the model can pass a per-index shown vector to the group. I'd rather keep the filtering in the group than in each caller, so that keys, ranges, select-all, restore and group drags all share one rule. An empty vector means everything is shown until told otherwise. Faders that get hidden drop out of the selection, and if one of them held the anchor, the anchor is cleared.

Edge cases: the neighbour search walks past hidden faders in the direction of the key, and does nothing once it runs off either end. From the last shown fader, Right does nothing. selectAll's anchor becomes the last shown fader. The model test should check that Left from 32 does not reach 31, that select-all covers exactly 32..63, and that Right from 63 leaves the anchor at 63.